The editable-GUI test file includes the TinyXML header even though none of its tests use it. Several of its checks are also longer than they need to be. The handle-drag test checks position and size with four near-equality assertions. The transition-order test stores find results in temporaries only to compare them. The failed-save test opens a second log capture for the case where the folder is gone. I want the file to stop depending on the XML library directly and the assertions made shorter, with no loss of what they cover. The failed-save test should check the whole log of both failures in one place.

Nothing in this file calls TinyXML directly; the editor loads through the GUI code that uses it. The include is probably left over from an earlier version of the tests. Dropping it removes a direct dependency of the test on the library. I still need to confirm the file builds without it, in case some type was arriving only through that header.

In the handle loop, after the button is released and the mouse moves on, the test checks that the window has not followed. It does this with four EXPECT_NEAR calls against the saved position and size. I will instead take the position and size deltas as Vector2 values and require the sum of their absolute components to be under 1e-5. That is slightly stricter than four separate 1e-5 bounds, which is fine, because a released drag should leave the window exactly where it was. A failure will no longer say which component moved, but streaming the handle still says which handle caused it. In the save test, the three find results exist only to be compared, so I will compare the calls directly. The behaviour is the same as before, including when a condition string is missing and find returns npos.

The failed-save test currently asserts a single log line after the repeated failing saves. It then removes the folder and opens a second LogCapture for the save that cannot create a file at all. One capture can span both failures: the repeated saves should log once, and the save into the missing folder once more, so exactly two lines in total. Each line should contain "Failed to save " followed directly by the document's file name. That substring check is a little more exact than the old saw() call with separate pieces, because it ties the file name to the message. The check that only the document remains in the folder has to stay before remove_all, and the capture named log must already be in scope from before the failing loop. The code shows that it is.

The tests should keep pinning the same behaviour. A released handle moves nothing. Saved documents read back byte for byte, with transitions ordered case-insensitively (Alpha, beta, zeta). A failed save leaves the old file untouched, leaves no stray file beside it, and reports each failure episode once with the file name.